The JSON mask report prints the inner and outer limits as fixed -30 and -50 dBr. It ignores whatever limit the mask measurement actually used. The reported limit_dbr should always match the limit that each region was checked against, so the JSON output stays truthful.

Right now printJson calls regionJson(mask->inner, -30) and regionJson(mask->outer, -50). So the limit_dbr written for each region comes from constants at the call site, not from the measurement. If the mask code ever evaluates a region against a different limit, the JSON quietly disagrees with the pass/fail result. I make rx::MaskRegion carry a limitDbr field, filled in where the mask is evaluated, probably alongside measured and partly. Then regionJson reads region.limitDbr and loses its limit parameter.

This is better than keeping the parameter and pulling the value from some shared constant. The region object becomes the single source of truth, which also helps the CSV mask plot that now writes a limit column. I still need to check every place that builds a MaskRegion and make sure limitDbr is set. A test should confirm that limit_dbr in the JSON equals the limit used for the pass/fail decision for both the inner and outer regions.